Failure messages from file operations come out in English: the command line prints lines like "open /path: Not a directory", which a Japanese user cannot read. Every file-system failure should read in Japanese: the name, what could not be done, and the cause in words the user understands. The cause should also stay available to the code, so that failures with one real cause can be reported together as a single line rather than scattered.

Right now `Status::FromErrno` builds its detail as the action, a space, the raw path, a colon and `std::strerror(error)`. That makes the error text whatever the C library says, which is English, and callers pass English verbs as the action. The only trace of the cause that survives is the split between kNotFound and kIoError, so anything further up cannot tell a full disk from a permission problem.

I could set a locale and keep `strerror`, but its output depends on the process locale and on which translations are installed, so it is not something a test can rely on. Instead I'll map the errno values a user actually meets to short Japanese phrases in a new `ErrnoText`. Any other value falls back to "システムエラー" plus the number, so nothing unknown ever prints as English. The message becomes the path through `Shown`, then the action, then the cause in full-width brackets. The action now comes after the name, so it reads as a Japanese predicate such as "を作れません". I'll also take the action as `string_view` and keep the errno on the status in `error_number_`, so callers can group failures by cause.

This has effects elsewhere. The header needs the new signature, the field with an accessor, and an `ErrnoText` declaration. Every caller of `FromErrno` probably passes an English action and needs its wording rewritten in the new order. Some phrases (ELOOP, ENXIO) are worded to cover the no-follow and non-regular-file opens I expect. A test should run a demo week whole and with failures put in, scan every printed line for English sentences, and check that one cause yields one summary line.